Two style-table cases on text layers behave wrongly today. First, when `setlayerstyle` gives a text layer a new `fontsize`, the reopened font keeps the glyph-cache setting of the old font. A layer first made with `cache = 0` therefore stays uncached after every later resize, even though the table never asked for that. A resized font should have the glyph cache on unless the table itself says `fontcache = 0`.

Second, a print layer is meant to be placed by its cursor, not by a position. Yet a table that pairs `anchory` with `cursory` is not refused. It should be rejected as wrong usage, the same way `x` with `cursorx` already is.

In `ReadFont`, when the table does not name a font, the current font is looked up in the font cache. That seeds the name, the engine and the cache flag from the cache entry, and the size from the current font. Because the flag is copied from the entry, a later `fontsize`-only table reopens the font with whatever the first call chose. I will keep inheriting the name, engine and size, but leave the cache flag at its default so that only the table can turn it off.

The cursor check in `ApplyLayerStyleTable` looks for a position change by testing whether `x` or `y` differs from the 100000 sentinel, or whether `relative` is set. An anchor key such as `anchory` probably moves the layer without touching those, so the check misses it. The function already tracks a `positionChanged` flag for exactly this purpose, so the guard should test that flag instead of re-deriving the answer from a partial set of variables. I still need to confirm that the anchor keys are read before this point and that they set `positionChanged`, otherwise the new test will not fail as it should.

In this test file, the font-cache case needs to observe the actual flag the font was opened with. I will add a small lambda that takes a layer's geometry, reads `layout.settings.font`, and walks `vlFontState.cache` to find the matching entry's `cacheFlag`. That needs the font cache header. The sequence should cover three steps. First, create a text layer with `cache = 0` through `setfont` and `textout`, and assert the flag is 0. Then restyle it with only `fontsize = 30` and expect 1. Finally restyle with `fontsize = 24` and `fontcache = 0` and expect 0 again, which shows the table still controls the flag.

For the cursor rule, one more line in the print-cursor test should expect `ERR_WRONGUSAGE` for `anchory = 0.5` together with `cursory = 30`. The neighbouring cases with a lone `cursorx` or `cursory` should keep their current results, so the stricter check does not over-reject.